The karvo-wheel companion always opens the wheel base itself, even when the window is already running and holding it. Profile commands then either collide with the window or fail with "in use by another program". When a window is running, the companion should send its commands through that window. It should talk to the device directly only when --direct is given, or when --trace asks to record its own wire traffic. The help text should describe this accurately.

Today the profile commands call context.openSession and drive a WheelSession themselves. That means storing the active profile, clicking load or save, waiting on the four request answers, and checking for refusal. The CLI entry point builds CommandContext and sets `direct` afterwards as a separate field. To route commands, every command should ask the context for an access object. The context picks the running window over the bus unless `direct` is set or a trace path is given. It falls back to opening the device directly only when no window answered and the exit code is still Done. So `direct` has to be a real part of the context from the start. I'll move it into the aggregate initializer, right after `simulate`, which means the CommandContext field order has to match. I want to check that declaration.

The usage text has to follow this behaviour. --simulate now means going through a window that was itself started with --simulate. --direct means never going through the window. --trace has to say that it implies --direct, because it records the companion's own wire, and a window-routed command has no wire to trace. I'll list --direct before --trace. Exit code 5 is reworded to "another program holds the wheel base". Tests should cover three routes: with a window present the command goes over the bus, --direct or --trace skips the bus, and with no window it falls back to opening the device. They should also pin down the new help lines.